The instrument input always captures from the device chosen by the settings. That leaves no way to feed the monitor document and window from a synthetic source driven by a test's own clock. Tests need to hand the input a specific audio device, replacing any capture that is already open, and later go back to the device the settings choose.

Today init opens a device through sound::openSoundDevice whenever m_tav is null. It then builds the Ctav1 capture on that device. installTav1Input only sets theTav1 to the single input. So a caller cannot choose the device. I'll add an overload of installTav1Input that takes a unique_ptr to an AudioDevice and passes it to a new useDevice on the input.

useDevice first resets m_tav. The capture's destructor closes the capture, so the capture is gone before the device it refers to is replaced. Then it stores the new device. In init, openSoundDevice runs only if m_device is null, so an injected device survives the next init.

Passing nullptr clears the injected device. That matters because the fixtures' synthetic source captures the fixture's clock. The next init then falls back to the settings' device. The header needs <memory> and a forward declaration of sound::AudioDevice.

Tests should check several things:
- After injection, init captures from the synthetic source.
- Reinstalling closes the open capture.
- Installing nullptr leaves nothing that refers to the old clock.